When the detail-integer window's settings file cannot be saved, the user only sees a generic "write failed" plus the path. A save can also be refused, for example because the file is damaged and was kept as it is, or because the added keys would push it past what a later start can read. The message should say which problem it was and what to shorten, just as the main window now does.

Today SaveDetailIntegerSettings writes the keys into an IniFile and returns ini.save(). It reports only true or false. TDetailIntegerFrm::SaveSettings turns false into WriteFailedText plus the path, so a refusal by IniFile (damaged content kept whole, or a result too long to read back) looks the same as an unwritable folder. The main window already calls save with a text telling the user what to shorten, and passes ini.refusal() into Tavrin::writeProblemText. I'm doing the same here with Tavrin::ShortenSettingsText, since this file is a settings file.

I'm adding an optional QString* refusal out-parameter that defaults to nullptr, so existing callers still compile. It is filled from ini.refusal() after the save, and is probably empty on a plain write failure. I'm not returning a struct, because that would make every caller change. The header comment must describe the new parameter. A test should pin down that a damaged or overlong YarvSet.ini leaves the bytes untouched and gives the refusal text, not the bare path.